The Qt main window of the character editor has only a menu bar and a status bar that shows a fixed "Ready". There are no tool bars. The editors' status text never appears. The Color Change bar cannot be shown, and right-click context menus from views have nowhere to open. The window needs several things: the main, edit, link and view tool bars, with the edit and view bars laid out from the user's stored settings; tool and command buttons whose enabled and checked states stay current; a status pane for editor messages plus the CAP/NUM/SCRL indicators; the floating Color Change bar; and popup menus opened over the view that asked for them.

The constructor shows "Ready" in the status bar once and then leaves it alone. SetApp only stores the pointer. ShowMainWindow just calls show(). Nothing reaches the window when the application reports status text or asks for a context menu. Commands go through the menus built in BuildMenus and AddCommand, and there is no tool bar anywhere. As a result the pen, mark and stamp tools, the pen widths and the view toggles can only be reached from menus, or not at all. The window also cannot show which tool is active.

The tool bars need the application, both for executing commands and for the stored lists of visible buttons. So I build them in SetApp, guarded by m_mainBar so that a second call does not build them again. I make one QAction per command id through a single factory, MakeCommand, that keeps a map from id to action. If the same id appears on two bars or is asked for twice, it maps to the same action. Each action's trigger calls m_app->Execute(id) and then refreshes the states right away, so the checked tool moves without waiting for the next refresh. The edit and view bars are rebuilt from CToolBarLayout using Settings().editToolBar and viewToolBar. The settings are probably only loaded after SetApp runs, so RebuildToolBars clears both bars and runs again in ShowMainWindow. Edit and view actions are created checkable up front, whether or not they are currently visible, so a later rebuild can simply look them up with CommandAction. A null action would show up if the layout returns an id that was never made. This is worth checking.

The framework's idle update needs a Qt counterpart. A QTimer firing every 250 ms calls UpdateCommandStates. It asks m_app->Update(id) for every known action and applies Enabled(), plus Checked() for checkable actions. I chose a timer over hooking every document and selection change. The application already answers through CCmdUI, so polling keeps the window unaware of document internals. The function returns early while m_app is null.

The status bar gets a stretching QLabel at least 300 pixels wide, which the new StatusTextChanged override fills, followed by three permanent indicator labels. The pane text is also exposed through an accessor so tests can read it. The Color Change bar is created once as a floating dock, hidden at first. The application drives it through a show/hide handler, which only toggles the bar when its visibility actually differs. That avoids redundant show events.

TrackPopupMenu turns the nested menu spec into a QMenu recursively. An item with empty text and no children is a separator. An item with children becomes a submenu. Any other item is an action that carries its command id, its enabled flag and, if set, a checkmark. The menu is placed by mapping the client point from the viewport of the sub-window whose CViewWidget holds the requesting view, falling back to the main window. It returns the chosen action's data, or 0 if nothing was picked. Separators and submenus carry no data, so they cannot return a command.

Tests should pin down several behaviours. With no document, tools are disabled while pen widths stay enabled and checked. Executing a pen width changes it. Choosing Pen ends a floating selection, but Zoom keeps it. The effective tool follows the document kind. On the window side, the status pane should reflect StatusTextChanged, and CommandAction should return checkable actions for the layout's ids.